The JSON report of an update lists each written image only by name, bytes and packets. HInfo is written to both sensors, so its two entries look identical. The report should say which image and which sensor each entry is. It should also say whether the log and the recording came out whole, so a reader can trust or doubt them.

Today AddCommandMembers turns each RunReport::Image into an object with three keys: name, bytes and packets. When HInfo goes to both master and slave, the array holds two equal objects, and a reader cannot tell them apart. The image kind and the sensor are known when the terminal view records the write, so RunReport::Image gets image and sensor strings, and I emit them as "image" and "sensor". I keep the existing keys as they are. Alongside this, the report gets an optional logComplete and an optional Recording (path, complete, reason). I write "log_complete" and "recording" only when they are set, the same way images and verified are handled, so runs without a log or recording don't claim anything.

Tests should check that the two HInfo entries are distinct by sensor. They should not rely on which sensor is written first, so compare them as a set, with LInfo on master. They should also check that log_complete is absent when there is no log. Finally, a cut-short log or recording should be reported while the exit status stays success.